The game's interface is Japanese only, so a player who reads no Japanese has no way to use it in English. We want English offered as a choice at launch, with `--lang en` or `--lang ja` on the command line. The choice should be remembered in the settings file for later starts, and Japanese should stay the default.

Today the settings header holds only the keys for stage size, drag type, sound and challenge, plus integer parsing. Nothing names a language, and the game's window caption is a fixed Japanese constant. To support English I need a language key stored as text. I also need one place that maps the codes "en" and "ja" to a Language and back. The command-line option and the stored setting should share it so the two cannot drift apart. I'm declaring three helpers next to CorrectStoredStageSize. LanguageOfCode returns nothing for unknown text, so main can reject a bad `--lang` value with an error instead of guessing. LanguageCode gives the stored text. ParseLanguageSetting falls back to Japanese for a missing key or any text other than exactly "en" or "ja". I'm not reusing ParseSettingInt with a number, because a readable code in the ini is easier to edit by hand.

Other parts also have to change. Game::StartUp takes the optional chosen language and writes it only when it differs from the stored text. The title caption becomes language-dependent, and the dialog font needs a Latin face for English. Tests should cover these cases:
- LanguageOfCode for "en", "ja", "EN", "" and "en " (with a trailing space).
- ParseLanguageSetting on a missing key, which should give Japanese.
- The round trip through LanguageCode.